During an uninstall, a file's deletion is not done when the search finds it. Files are held back, deleted in batches on the copy workers, and reported afterwards. This causes several problems. The fault injection used by the uninstall tests counts operations from several threads, so "the n-th operation" no longer names a predictable file. A reused folder handle can fail files that were never tried. The machinery also runs through every visitor. I want each file deleted as soon as it is found, through its folder's handle, on the removing thread. Its success or failure should be reported right then, in search order.

Today CRemoval::Entry does not delete a plain file. It puts the path and attributes into m_pending and remembers the folder along with that folder's Opening() count. When the folder changes, or when ForEachEntryIn calls EntriesDone after a search, the pending list is sealed. If there are at least two entries, they go to m_pool.RunCalls through CEntryDeletions. Then each result goes to Settle, which records a removal or calls Failed. There are fallbacks as well. Entry deletes at once when the list cannot grow, and EntriesDone runs the deletions one by one when the result buffers cannot be allocated. If the folder's handle has been closed or reopened in the meantime, every pending file is failed with ERROR_INVALID_HANDLE without being tried.

These costs are spread across the project. Because deletions can run on workers, s_nRemovalOps has to be an interlocked volatile counter. The order in which workers take calls then decides which deletion is the n-th, so a test that faults a chosen operation cannot know which file it hits. CRemovalFolder carries a global opening counter that is bumped on every Close only to detect a stale batch. Every visitor that filters, such as the one that skips the kept path and the one that passes only placed entries, has to forward EntriesDone. Then there are four code paths for reporting one file's outcome.

I will take the simple route: delete inside Entry. I compute the name after the last separator and call folder.DeleteEntry with FILE_ATTRIBUTE_REPARSE_POINT added when bReparsePoint is set, just as now. On success I log "removed" and add the path to m_removed. On failure I call Failed with GetLastError() immediately, with nothing between that call and the failed deletion that could overwrite the error. I could keep the batching and just make it safer, for instance with a per-thread fault counter. That would keep all the bookkeeping for a speed-up that uninstall does not need. It would also still report results out of step with the search.

Several other pieces go away with this. EntriesDone is no longer needed by anyone, so I will drop it from the visitor interface, the filtering visitors and ForEachEntryIn. That covers both the single-path case and the end of the FindFile loop. The explicit find.Close() there goes too, which assumes win::FindFile closes its handle when destroyed; I need to confirm that. Opening() and m_nOpening come out of CRemovalFolder, along with the counter bump in Close. CEntryDeletions, Settle, and probably the CPendingEntries type and CRemoval's pending members and pool reference become unused, and I should remove them where they are declared. The comment on CCopyPool should stop mentioning the uninstall's deletions, and s_nRemovalOps can go back to a plain int incremented on one thread.

A few edge cases need thought. Whether a file is reached through a checked folder handle depends only on the folder object at the moment of the call. No file can now be failed because its folder was reopened before its batch ran. An allocation failure can no longer change the path a deletion takes. Folders and links still go through their own paths, and only the plain-file branch changes.

Tests should pin down the following. Faulting the n-th removal operation hits the same file on every run, and the error given is the one reported for that file. The "removed" diagnostics and m_removed follow the search order. A folder with many files, some of which fail, reports each failure with that file's own error. The kept-path and placed-entry filters still pass exactly the entries they did before.